When two curves on a chart meet and then run along the same path, the one drawn on top hides the other completely. Users cannot tell that both are there. Where they coincide, the two curves should both stay visible by taking turns along the shared stretch, whatever their line widths.

Right now each curve gets its own style from StyleOfSensor, and nothing accounts for curves that overlap. A dashed curve drawn under another curve on the same path simply disappears. I want a helper, declared next to the style code, that adjusts both pens. The upper pen gets the lower pen's dash pattern rotated by one entry, so its dashes fill the lower pen's gaps and it starts with a dash. The lower pen keeps its own pattern but gets a dash offset. Qt starts a dash pattern at the beginning of a curve, and the two curves begin at different points, so the offsets have to line up the patterns where the curves join. That is why the caller passes each curve's drawn length up to that join point.

Qt measures dash patterns in pen widths, so those pixel lengths must be divided by each pen's own width. That way, drawing one curve thicker does not break the alternation. If the lower pen is solid, there are no gaps to fill, and both pens should stay as they are. Tests should check three things. First, the upper pattern is the lower pattern rotated. Second, the offsets match at the join for unequal lengths and unequal widths. Third, a solid lower pen leaves both pens untouched. The chart code that draws the overlapping curves probably still needs a look so that it calls this helper.